Published properties must reach the right object even when a component class has another base in front of TComponent, so its component part does not start where the object does. The property description should become plain data, not a holder of callables. Loading layouts, including read-only errors and component references resolved after loading, must keep working as it does now.

Today the layout reader treats a property's accessors as callables. ApplyProperty checks `!info->Set` to reject a read-only property with "属性 … 是只读的". It calls `info->Set` for converted values and for an explicit `nil`. ResolveReferences later calls `fixup.property->Set` with the component it found. I am changing TPropertyInfo so that it keeps a reader and a writer together with their accessor targets, in place of the std::function Get and Set members. The component is then adjusted to the right object before a member function is called, wherever the TComponent subobject lies. After that, Set no longer exists as a member, so every caller has to ask `CanWrite()` and go through `Write()`. This reader is one of those callers, next to SetPropValue. I am not keeping a Set shim: callers should not care how the accessor is stored.

Behaviour here must not change. The read-only message, the nil shortcut and the deferred fixups all keep their current logic. Fixups hold a pointer to the TPropertyInfo and write through it later, so that pointer still needs to stay valid until resolution. The new TMixed test pins down member-function accessors through a non-first base. Existing layout tests should still cover read-only properties and references.